The self-updater keeps a downloaded launcher package in memory until its signature is checked, but nothing caps how big that package may be. An oversized package, whether or not its length is announced, is accepted and buffered in full. The updater should have a configurable size limit. It should refuse anything larger with a clear error that names the limit, and it should stop the transfer early rather than after the whole body has arrived.

Today `updater::download` probably collects the whole body before verifying it, so the memory it holds is whatever the server sends. I want a `max_package` field on `updater::Config` and two checks while streaming. The first sits in the head handler: if the announced content length is over the limit, refuse there, before any body block is taken. The second covers chunked replies that announce no length: count bytes as blocks arrive and fail as soon as the running total would pass the limit. A single check after the body is fully collected would still buffer everything, so it does not help. The message should be exactly "the update package is larger than N bytes", with the limit in place of N.

Progress callbacks must never report more than the limit. That means the size check has to run before progress is reported for a block that would cross it. The test should publish a 3 MiB package both with and without a length, set `max_package` to 100000, and assert three things: the download fails, the message is exact, and the largest progress value reported is at most 100000. I still need to look at what default the limit should have so normal packages keep passing.